Deciding whether a file's text is UTF-8 or an older 8-bit character set is a check only the AIFF reader can use today. It is defined privately there, and it answers "valid UTF-8 with at least one non-ASCII character", which makes it a poor fit for anyone else. Other readers that face the same Mac OS Roman versus UTF-8 question should share one strict validity check. AIFF text chunks must keep decoding as they do now: valid UTF-8 kept as is, anything else read as Mac OS Roman.

Right now `readTextChunks` in the AIFF reader cuts each text chunk at its first NUL and skips it if empty. It keeps the text as is when `isUtf8BeyondAscii` says so, and otherwise passes it through `macRomanToUtf8`. That helper walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. On top of that it returns true only if some byte was 0x80 or higher, so pure ASCII goes through the Mac Roman path too. The validation itself is general; only that final ASCII twist and its file-local placement tie it to AIFF.

I plan to move the same walk into the shared character-set module, next to `macRomanToUtf8` and `utf8ToMacRoman`, as a plain validity check that returns true for ASCII. I'll declare it in the header with a comment on what it rejects. The AIFF reader then calls it in place of the local helper, which goes away. I prefer this to exporting the "beyond ASCII" variant because a caller asking "is this UTF-8?" expects ASCII to count. The only thing the extra condition did here was send ASCII through a conversion that probably leaves it unchanged, since Mac OS Roman's lower half is ASCII. I should confirm that `macRomanToUtf8` really maps bytes below 0x80 to themselves, or ASCII chunks would read differently than before.

Edge cases: the empty string now counts as valid, but the reader already skips empty chunks. Every malformed case still falls back to Mac Roman. Tests should pin down these cases. An ASCII chunk reads back unchanged. A chunk with a Mac Roman high byte such as 0x8E is converted. A valid multi-byte UTF-8 chunk is kept. An overlong pair (C0 80), an encoded surrogate and a truncated sequence each fall back to Mac Roman. Direct unit tests of the shared check would cover the same set.